The engine interface now also answers whether a file exists, its size, removal, and how many files one transaction may span. The scripted test engine in the access tests lacks these, so it no longer builds. It needs them, behaving exactly like the real engine it wraps.

ScriptedEngine wraps a real engine. Its open path injects a "scripted failure" and returns the file only when the scripted error is err::kKeysNeedRebuild. begin, commit and rollback simply pass through to real. The Engine base now declares exists, size, remove and maxTransactionFiles, so this double probably stops compiling until it overrides them. The real engine factory also seems to live in its own header now, so the test has to include store/sqlite_factory.h to keep building the wrapped engine.

I forward all four calls straight to real instead of stubbing them. The files the code under test checks, measures or deletes are the ones the real engine created on disk. Canned answers would drift from that state and make the access tests depend on the double rather than the store. Passing maxTransactionFiles through keeps any limit on transaction grouping the same as in production. The fault injection stays confined to open, as before. The existing scripted-failure tests should still pass unchanged. That shows the new forwarding adds no behaviour of its own.